A page from an overdriven receiver, clipped so that its harmonics sit about 10 dB below the fundamental, is not read as a two-tone page. It should be, because real receivers clip. A long tone with a brief dropout should still read as one long tone.

Today FrameAnalyser::read asks two things of a frame. The first is that the Hann main lobe around the peak holds at least PURITY (0.6) of the band's energy. The second is that no other peak comes within OTHER_PEAK of it, though the tone's own harmonics are allowed. The harmonics exemption shows that clipped tones are meant to pass. But clipping moves energy into the harmonics, so the lobe's share of the band probably drops below 0.6. The purity test then rejects the frame before the harmonics exemption can apply. I will drop PURITY and the sums behind it. In their place I will only require a positive peak, so silence-like frames still return nothing. The other-peak test alone now has to turn away noise, and its comment and the header's wording need to say so. The now unused numeric include goes too.

For tests, I will add a case that drives 453.1 Hz into 810 Hz at an amplitude beyond the 16-bit range. Probably the Waveform clamps it, which gives real clipping. It must read "two-tone 453 gap 0.0 810". I will also add a case of two 2 s stretches of 1200 Hz split by 70 ms of silence. It must still give a single "long-tone 1200", so the dropout handling is pinned down while the frame test is loosened.